Secret masking only catches a secret in the exact bytes the caller passed. When a service echoes a Latin-1 password back in UTF-8, or a UTF-8 one back in Latin-1, the echo goes unmasked. Masking should also cover the other encoding, and it should be usable for text outside remote replies too, such as a TSA certificate's names.

Today maskSecrets is declared in this remote-reply header and defined beside the reply parsers. For each non-empty secret it finds its exact bytes and replaces each hit with "****". That breaks in two ways. A parser decodes what a service echoes into UTF-8, so a Latin-1 secret comes back as different bytes. A UTF-8 secret made only of Latin-1 letters may come back as single bytes. I want masking to try both forms. I also want it next to the other secret helpers (makeSecretBlock) in ZelSecret, so code that handles a TSA certificate's names can use it without pulling in the reply header. This header then just includes ZelSecret.h, and existing callers keep working unchanged.

The UTF-8 to Latin-1 conversion has to give up, returning empty, when the bytes are not valid UTF-8 or hold a code point above U+00FF. Pure ASCII converts to itself, so I skip masking a form that equals the original. Tests should check that a Latin-1 secret is masked in its UTF-8 form and the reverse. They should also check that a secret containing a letter such as U+0142 does not mask an unrelated Latin-1 lookalike. The existing cases for empty and null secrets, and for repeated occurrences, still need to hold.